When a modem's SIM asks for a PIN or is missing, the gateway's status output gives no sign of it. The modem looks ready or pausing while it takes no rows. The operator needs to see a distinct "SIM locked" state, flagged as a warning like other trouble states, so the cause is obvious.

Today ModemUnit::state() checks the sending and not-answering conditions, then the batch counter for Pausing, and otherwise returns Ready. It never consults watch_.state(), so a SIM lock tracked by ModemWatch does not show in the state. The status printer compares each state against the one last shown and prints only when it differs, so the state needs a change signal as well. I connect ModemWatch::stateChanged to ModemUnit::changed. I add SimLocked at the end of the enum so the earlier values keep their positions. I place the check after NotAnswering and before Pausing so a lock wins over a mere rest, while sending and not-answering still take precedence.

Other places have to follow. StateWords is indexed by enum order, so "SIM locked" has to go in as the seventh entry. PrintModemStates should treat SimLocked as trouble and print it at warning level. Any switch over State probably needs a look too. A test should check three things: a locked SIM reports SimLocked and emits changed, unlocking returns the modem to Ready or Pausing, and the printed line reads "SIM locked" at warning level.